PostgreSQL and ODBC error messages hide the password only by blanking every copy of the password text. That can garble ordinary text that happens to match it. It also relies on each caller passing the password in. Password values the server or driver quotes back should show as "***", and everything else should come through unchanged.

Today `ErrorDePostgres` and `LanzaFalloPostgres` take an optional `secreto`. When it is given, they replace every occurrence of it in the message with "***". `ProveedorPostgres` passes `clave_`, and `ErrorDeOdbc` works the same way. This is blind substring replacement. A short or common password would probably blank out unrelated words. It also depends on each caller remembering to pass the password. I would rather mask by meaning: `ClavesEnTexto::Oculta` hides the value of a password item wherever one appears in the text and leaves every other character as sent. Because of that, the `secreto` parameter goes away in both providers.

The callers change with it: `conecta` and `falla` stop passing `clave_`. Any other callers of `ErrorDeOdbc` still need a look. The description keeps its Spanish lead with the server's message in parentheses, and the connection error still cuts its detail at the first '('.

A test should pin down three things. A quoted "password=..." item comes out as "***". Text that only happens to equal the password stays untouched. An item named Pwd is masked too, which probably depends on how `Oculta` matches key names.